Offline sync does not work in the app: when the web page sends "nativeSync" messages, the host only logs that offline sync is not available, and no sync run starts when the app launches or comes back to the foreground. The page should reach the real sync coordinator, and a sync run should start automatically at those moments, so offline content stays current.

Today registerScriptMessageHandlers in MyMainViewController always maps "nativeSync" to unavailable("offline sync"), so every page message is logged and dropped. Nothing in the view controller starts a sync either. I will follow the existing deleteLocalFiles pattern. Options gains a nativeSync handler and a startSync callback. The constructor moves them into members, the registration uses nativeSync_ when it is set and still falls back to unavailable otherwise, and viewDidLoad calls startSync_ once when it is non-empty. Keeping these as injected options, rather than having the view controller reach NativeSync::sharedInstance directly, leaves it free of a sync dependency and keeps the test hosts working. An empty option gives the old behaviour.

Outside this file, main borrows the process-lifetime NativeSync singleton through a shared_ptr with a no-op deleter, shares the page provider with DownloadManager, and passes startSync to AppDelegate. AppDelegate now posts the became-active notification on the default center, and PlayerEventHandler reuses that constant. I still need to check that startSync_ runs after the handlers are registered, which is true only when the web view is created in that branch. Tests should cover three things: without options, "nativeSync" still logs as unavailable; a supplied handler receives the messages; and startSync fires exactly once in viewDidLoad.